The benchmark and the tests reach into the form's event handlers by their method names, such as sEdit1KeyUp, Image10Click and Timer3Timer. They should fire each event through the control it belongs to. That way a test runs whatever handler the control actually has wired, even if a handler is renamed or moved off the form.

In this benchmark, the filter measurement calls Form1->sEdit1KeyUp directly with a key and an empty shift set. The main routine switches to the list by calling Form1->Image10Click. Both calls tie the benchmark to handler methods on the form. They also skip the control's own event slot, so they test the name of a method and not the wiring that a real key press or click goes through. The playback, recording and key tests depend on handlers such as Timer3Timer, sBitBtn*Click and PopupMenu1Popup in the same way, so all of them change together.

I route each call through the control's event property: sEdit1->OnKeyUp, Image10->OnClick, and OnTimer or OnPopup in the tests. I pass the same sender and arguments as before. A synthesized Windows message could simulate the event instead, but that adds timing and focus concerns, and the benchmark is timing the filter, not message delivery. The property call keeps the measurement as it was. One thing still needs checking: every control's event slot must be assigned before these calls run. If it is not, the call fails at that point rather than silently doing nothing.